When a fatigue database set name is edited, the box keeps whatever was typed, even characters that cannot survive the round trip through the database file and the job. Once saved and reloaded, the name comes back different. Typed cell values also go through a lenient number reader, so malformed text can be read as some number instead of being refused. Names should be shown exactly as they will be stored, and values that are not proper numbers should be rejected with the usual alert.

Today StoreCellName copies cell.Text() straight into FdbSetName. It only writes text back into the box when the name is blank and the row is an existing set, in which case it puts in "Set n". So a name with characters the file cannot hold is kept in memory in one form and shown in that form, but it comes back from disk in another. I'll run the typed text through StorableText from seq_text.h before storing it, keep the blank fallback as it is, and always write the result back to the cell. That way settledText_ and the modified check compare against what is really kept. If the stored form differs only in characters the file can't hold, MarkModified fires only when the stored form differs from the name before, which is right because that is what the file keeps. The test editor's name box gets the same treatment.

In StoreCellValue, ValSingle(text) reads a leading number and drops the rest, so junk text can still pass the check. I'll switch to TypedSingle, and when it finds no number I'll use kUnfitNumber so that FatigueDbCellRefusal turns the entry down and the existing alert and refill run. That keeps the single refusal path rather than adding a second message. Tests should cover these cases: a name with characters that can't be stored is shown in its stored form, a blank name on an existing row gets "Set n", and text such as "12abc" or a bare sign in a stress or life cell raises the alert and restores the old value.